The scheduler's own automation interface can now receive arguments from callers, but a value can only be turned into a boolean or a 16-bit integer. There is no way to read a value as text. Callers need to pass text arguments and also get sensible text from numbers, booleans and empty values, the way Basic-style automation coerces them.

VariantChange already has ToBool and ToI2, which switch on RecorderValue::Kind and call TypeMismatch for kinds they cannot handle. I want a matching ToText for string-typed arguments, built the same way. An empty value becomes empty text. A boolean becomes "True" or "False". An integer becomes its decimal text through std::to_string. A text value is returned as it is. The other kind (arrays, structures) falls through to TypeMismatch, so it raises "Type mismatch." like the sibling converters do.

Doubles need the most care. std::to_string would give fixed notation with six decimals, which is wrong here. Instead I use snprintf with "%.15G" into a 64-byte buffer. That gives at most 15 significant digits, drops trailing zeros and switches to exponent notation for large values, for example "1E+21". That format needs cstdio. The header needs a declaration with a comment spelling out these rules, plus an include of <string>. Tests should pin down each kind: 1.5 gives "1.5", 20040606 gives "20040606", 1e21 gives "1E+21", true gives "True", empty gives the empty text, and the other kind raises a type mismatch.